The Qt frontend has no way to open developer tooling. When the engine is launched in developer mode, the Qt build should offer the same developer controls, so engine work and debugging can happen without switching frontends. Normal launches must behave exactly as they do now.

Right now RunQt takes the game directory and an optional writability flag. It builds the QApplication, a QtHost rooted at UserConfigFolder(), and the TForm1 engine, then attaches the host. If Start() succeeds it calls Run(), and it returns 1 when ctl.startupFailed is set, 0 otherwise. Nothing tells it that the user asked for developer mode, so it cannot set up any developer UI. I am adding a developer bool to the signature. Every caller of RunQt probably has to pass it through from argument parsing, and that still needs a look.

When developer is true, I create the controls object after the host and engine exist. I hold it in a unique_ptr declared after both, so it is destroyed before them. Its parent is the host window. I start the tools only after Start() succeeds, since the window is probably not ready before then, and I still call Run() afterwards. When developer is false nothing is built and the flow stays as it is. A test should check that the non-developer path and the exit code are unchanged, and that the tools are not started when Start() fails.